When the score file in the program folder is a special file rather than a regular one, the check only covers the low-level read result. It should confirm that the player gets no highscore table and instead reads an error message explaining why.

The special-files test puts non-regular files where the program expects its data. For reading the score file, it only checks that readScoreFile reports UnreadableScoreFile carrying scoreError(error_number::PathFileAccess). That shows the reader refuses the file. It does not show what the player meets. A regression in the window layer could still open an empty table and silently hide the damage.

I want to test at the level the player sees. I call HighscoreWindow::open with no new score, the folder, a FakeDialogServices and no parent. I expect nullptr, meaning no table is shown. I also expect the first recorded message to carry the title "Fehler : 75", which is probably how the PathFileAccess error is numbered in the dialog text. This needs a header include for the window. I still need to check that open really turns an unreadable file into a message rather than an empty table. The saveScores and settings checks stay as they are, so writing still refuses the file and settings fall back to defaults.